When the program's lock file name is taken by something other than a plain file, start-up misbehaves. If the name is a symbolic link, the program follows it and writes its holder details into whatever the link points at, which could even be the database. If it is a named pipe, start-up hangs waiting for a writer. If it is a folder, the user gets an unclear error. The program should refuse such a lock file, leave whatever it points at untouched, and tell the user plainly what the name is and how to recover.

Today `ProgramLock::tryNativeLock` tries up to ten times. Each attempt first creates the lock file with `O_CREAT | O_EXCL | O_CLOEXEC`. If the file already exists, it opens it with `O_RDWR | O_CLOEXEC`, and if the user may not write to it, with `O_RDONLY`. It then takes `flock` and confirms that the descriptor and the name are the same file, comparing `fstat` with `stat` on `st_dev`/`st_ino`. None of these steps looks at what kind of thing the name is. A symlink is followed on the second open. A FIFO blocks the open until something writes to it. The identity check uses `stat`, which follows links, so a link to a regular file passes as "the same file". From there the holder details get written through the link.

I will add `O_NOFOLLOW | O_NONBLOCK` to every open as one mask. `O_NOFOLLOW` makes a link fail with `ELOOP` rather than be followed. `O_NONBLOCK` lets a pipe open at once, and on a regular file it should make no difference to how the lock is used afterwards. The create step already refuses to follow a link, since `O_EXCL` gives `EEXIST` even for a dangling one, but the shared mask keeps the calls consistent.

Those flags alone would only turn the problem into a generic open failure. I want the user to see the actual kind, so the shared helper `OddNameKind` does an `lstat` and reports "a symbolic link to …", "a named pipe", "a folder" and so on. Before reopening an existing name I check it once. The result goes into a new member `oddName_`, which the header has to declare. `failureText` then gives a dedicated message: remove the name (what it points to is left alone) and start again. `tryLock` clears `oddName_` along with the other flags so an earlier refusal doesn't stick.

The `lstat` check and the open can be separated by a swap, so I also judge what was actually opened. After opening, `fstat` must show `S_ISREG`. If it doesn't, I look at the name again. If the name is still odd, I refuse. If it now looks ordinary, it was replaced in between, so I close the descriptor and go round the loop again, still within the ten attempts. An open that fails with `ELOOP` or `EISDIR` means a link or a folder appeared after the check. Opening a folder read-write gives `EISDIR`, so I run the name check on those errors too, rather than falling into the generic failure or the `ENOENT` retry. The final identity check switches from `stat` to `lstat`, so a name that has become a link no longer matches the opened file. The small `refuseOdd` lambda closes a descriptor passed to it only when it refuses, so there is no leak and no double close.

The other files in this work apply the same idea elsewhere: non-blocking opens for readers, `O_NOFOLLOW` on fresh creations, and the database's own kind check moved onto the shared `OddFileKind`. In the lock, the existing readOnly path and the create-then-share path otherwise behave as before.

Tests should cover these cases. A lock path that is a symlink to a regular file: `tryLock` fails, the target's bytes and timestamps are unchanged, and `failureText` names the link and its target. A FIFO at the lock path: `tryLock` returns promptly with "a named pipe". A folder: it reports "a folder". Once the odd name is removed, a later `tryLock` succeeds and its text no longer mentions the odd kind. An ordinary existing lock file, including the read-only case, still locks as it did.